The backup window class and its command handlers have opaque names: Tformtsgxtbf, SpeedButtonbfClick, SpeedButtonazClick and SpeedButtonxxClick. Tests and callers that construct the window or trigger backup, restore and the information view are hard to read and maintain. The class and these handlers should carry descriptive names for what they do. Behaviour stays as it is.

The "数据备份" window is a FeatureWindow subclass called Tformtsgxtbf. Its toolbar commands call SpeedButtonbfClick for "备份", SpeedButtonazClick for "恢复" and SpeedButtonxxClick for "信息". In this test the window is built directly, rows are toggled with toggleChosen, and the click handlers are called by name. A reader has to decode those names to follow what is being tested. I am renaming the class to BackupWindow and the handlers to backUp, restore and showInformation. The header, the constructor's addCommand lambdas and the member-pointer for the information toggle change with them. The static safetyCopyFile becomes BackupWindow::safetyCopyFile.

I keep the widget members SpeedButtonbf, SpeedButtonaz, SpeedButtonxx and DBGrid1 as they are. Their object names are passed as strings to addCommand, and tests call SpeedButtonaz->click(). Changing them would widen the change for no gain. Every use of the old names needs updating: this test, the other backup test, and probably whatever opens the window from the main menu, which still needs a look. Since behaviour does not change, the existing assertions are enough. The restore still ends with "恢复数据成功结束！", and the safety copy is still found at the same path.